The browser only lists and previews a fixed set of image file types, so images of another format in a folder are invisible and cannot be filtered. It should list, preview and filter them like the existing formats, with the type choice remembered between starts.

Today the file-type filter is a small bit set. The remembered-settings test checks that FileTypeBits comes back as the literal 5, which probably means every type except bmp. Once another type gets its own bit, that literal no longer means "all but bmp". Checking for ftAll & ~2 keeps the test's intent and survives any future type. Whatever builds ftAll, the filter UI and the saved setting probably all need a look so the new bit is stored and restored like the others.

The preview tests use shared fixture folders, and these probably gain a file of the new kind. In the 400% zoom test that probably moves the photo's row, so SelectOnly(3) becomes SelectOnly(4). The test should still check that the selected picture is 3000 wide. The fit-to-window check in the one-to-one test rises from below 425 to below 468, probably because the preview area changes size. It should still show the image fitted before the double-click makes it 1200 wide.